Several UI source files each carry their own small copy of the same console prompt helpers. There is one for asking a count between 1 and some upper bound, one for "Type option no.:", and ones for printing text and the separator rule. In this simulator file, the count prompt is a private helper that duplicates one in the simulator dialog file with only trivial differences. The duplicates can drift apart in wording or bounds, and each fix has to be made in every copy. Each prompt should be defined once and shared, and the questions users see and the numbers they may type should not change.

In this file an anonymous-namespace AskCount writes the prompt to out and then reads an integer with ReadIntIn("%d\n", "-", 1, 2147483647). The feedback-only dialogue uses it for sites, OTUs, traits, factors, nmax and maxIter. The simulator dialog file has almost the same helper, which also takes an optional upper limit. The importer sources carry their own copies of AskOption, Print and PrintSeparator, and the deriver sources their own AskOption. The cause is plain copy-paste across translation units, each hidden in an anonymous namespace.

The shared menu header is the natural home, since MenuChoice already lives there. I'll put AskOption, Print, PrintSeparator and a prompted count there. The count takes a `most` parameter that defaults to 2147483647, so the callers here keep their current bound without passing anything. I could call it AskCount, but the importers have a different AskCount that takes only the upper bound and prints no prompt. The two would have to coexist as overloads in code that sees both headers, and that invites confusion. So I'll use the distinct name AskPromptedCount, and the importers' AskCount and AskLabelOption can move into their own shared header. Once AskOption becomes public, the deriver's local AskTraits probably needs renaming to AskKeptTraits so its purpose reads clearly next to the shared names. That rename is unrelated to any collision I can confirm.

Here I only drop the local helper, include ui/menu_header.hpp, and switch the six calls. The removed AskCount and AskPromptedCount with its default bound print the same prompt and apply the same 1 to 2147483647 range, so the output is unchanged. Things still to look at: ReadIntIn and out must stay visible through the includes, and nothing else in this file may still call AskCount. A test should run the feedback-only dialogue with scripted input. It should check that every prompt text is identical, that 0 is rejected, and that values up to INT_MAX are accepted. The simulator dialog should still enforce MaxSimulatorSites and the related limits.